The plan table of a long line holds millions of tagged numbers, and each one uses much more memory than the tag and single number it carries, so large inputs need far more memory than they should. Each value should take far less space. The numbers it reports and the encoded line output must not change.

TaggedValue now stores a one-byte tag, an int16_t integer and a double real as separate members. Alignment padding probably makes each value 16 bytes, yet only the member the tag names ever means anything: Integer() zeroes real and Double() zeroes integer. I will pack the struct to one byte of alignment and put integer and real in a union. That gives 9 bytes, and a static_assert will hold that size. A union without packing would still be padded to 16 bytes, and packing alone would still pay for both numbers. The brace-initialised factories no longer fit a struct with a union, so they will assign the tag and the named member. number() already reads only the tagged member, so it stays as it is.

A packed double is misaligned. Code that binds a reference or pointer to real, or compares values field by field, needs a look. In the line-output encoder I will copy real out with memcpy and write the bytes myself. The encoder also gets rewritten to fill a small buffer and append it in chunks. Each value should still encode to 2, 4 or 10 bytes as now, with the tag in two bytes and the number little-endian; I should confirm put_u16, put_i16 and put_f64 wrote exactly that. Tests should check the size of 9 and byte-identical output for empty values, negative integers and doubles. They should also cover a profile long enough to cross a chunk boundary.